The file runner and the running window each carry their own copy of the code that turns an item into its copy text, including the format-failure message, and listing renders the format a third way. Several command files also repeat a small quoting helper. Copy text and its failures should come from one place, so a script sees the same result whichever way it runs.

In FileCommands today an anonymous-namespace copyTextOf calls vba::FormatItemValue with the locale it is passed and, on failure, builds a FormatFailed outcome from formatFailedMessage and a local errorText. WindowCounterCommands has a near-identical copy that formats in vba::LocaleProfile::current(). FileCommands::list() skips the helper entirely and calls FormatItemValue again, taking valueOr(QString()) for the third field. Three paths can drift apart. I will move copyTextOf(item, locale) into a shared commands/CopyText header that takes the locale as a parameter, so each caller passes its own: the file runner its m_locale, the window its own locale(). The message functions move out of CommandOutcome into CommandTexts, which CommandOutcome.h now includes, so current callers keep compiling. The duplicated quoted() goes to support/TextUtils.

For list(), I will use copyTextOf(...).text. This relies on a failed outcome leaving text empty, which keeps the rule that a format that cannot render leaves the third field blank while other items still list. That needs checking in CommandOutcome::failed. Tests should pin down three things. A bad format gives FormatFailed with the same message from both runners. list() still prints an empty third field for that item. The window formats in its own locale.